The source and test code is not laid out the way the project's formatter would lay it out. Hand-wrapped calls, argument lists and aligned comments drift from that style, so every run of the formatter churns unrelated lines. The whole tree should match the formatter's output, with no change in behaviour.

In SubtitleBlocks the call to ttxgen::MakeTeletextPes is wrapped by hand. The data-unit list sits on its own lines with the trailing 0 tacked onto its closing brace, which is not how the formatter breaks it. The same drift shows up across the tree: declarations split below the column limit, trailing comments padded unevenly, and braced initialiser tables packed several entries to a line. I am reformatting rather than editing by eye, so that the output is whatever the formatter produces and stays stable on later runs.

Here the formatter breaks after the equals sign and aligns the braced list under the call's opening parenthesis. It puts the 0 argument on its own line. Nothing semantic may move. The header fields, the row bytes, the argument order and the returned single-element vector all stay identical. The existing tests that build PES blocks should pass unchanged, and a formatter check should report no differences afterward.